The test PictureAdjustmentsReachTheRunningPipeline checks that setting Saturation to 0 turns the picture grey, but it is unreliable. It waits only for the window's paint count to rise and then samples the screen. That paint may come from an older frame still in the pipeline, so the test can fail by chance. It can also pass for the wrong reason if the captured picture was never coloured. The test should first prove the picture has colour. Then it should check for grey only once the newest frame is the one on screen.

At present the test does two things. It sets Saturation to 0, resends the stream's I-frame and pumps until window.PaintedCount() exceeds the count recorded before the send. Then it renders the window and counts sampled pixels whose channels differ by more than 8, expecting zero. The paint count can rise on any repaint, including a frame decoded before the adjustment took effect. So the snapshot may not show the re-sent frame. Nothing checks either that the picture ever had colour, so a blank or grey window would pass trivially.

I'll move the sampling into a local lambda, colouredSamples, so it can run twice. Before changing saturation I pump until window.HasPicture() and require more than 20 coloured samples; that makes the final zero meaningful. After the resend I wait on a stronger condition. The pipeline must be drained, which means graph.Stats() shows Decoded equal to Delivered, and the window must also have painted past the recorded count. One more QCoreApplication::processEvents() call then lets the window handle what it has been given, so the newest picture is what gets rendered.

I considered a fixed number of extra event-loop spins, but that is still a guess about timing. The Decoded/Delivered counters say directly that no frame is still in flight. The threshold of 20 leaves margin against a few noisy samples. Both checks sample the same grid with step 7 and the same tolerance of 8, so the comparison stays consistent.